The button-page load benchmark reports only CPU time, build time and layout time. It says nothing about how much memory a large page of buttons takes or how much of a fresh load is spent in the kernel on new memory. Nothing measures what a user does once that page is on screen: clicking a button. I want the load benchmark to report peak resident size, heap growth and page faults, like the plain page loads do. I also want a per-click benchmark that splits a click's cost into events, layout and repaint, so the interactive cost of large button pages can be tracked.

LoadButtonPage builds a page of N lumivane buttons from text, runs the due timers to lay it out, and counts the styled buttons. It reports buttons_built, build_ms and layout_ms. LoadPage already reports rss_MB and heap_MB. It does this with StatusKb("VmHWM") against the world's idle size and with HeapInUse, so the helpers exist. The button load just never uses them. That leaves a gap. For the /7700 case, a fresh process spends noticeably more time than a warm one, and I suspect most of that is the kernel handling first touches of fresh memory. Nothing in the output can confirm or rule that out.

For the load, I'll measure the same way LoadPage does and add one number: minor faults. I'll read them with getrusage(RUSAGE_THREAD) through a small MinorFaults helper. Using the thread scope keeps the count to the UI thread doing the load. Peak RSS is a high-water mark, so it has to be reset before each iteration. Writing "5" to /proc/self/clear_refs does that. The reset, the idle heap reading and the fault baseline all go inside PauseTiming, so the CPU time stays the load's alone. rss and heap take the maximum over iterations. Faults are summed and averaged per iteration. The header comment should say that a fresh-process run of /7700 is best done alone. I'll also correct the count to the 7,933 buttons the megabyte actually holds. The heap note needs fixing too: only the UI thread's arena goes onto huge pages, and only once it is large.

The click benchmark is the bigger piece. I'll build and start the page once, outside the timed loop, and paint it fully into an OffscreenSurface. Each iteration is then one press and release at one of a few fixed points across the page, so different buttons, and whichever one is on top, get hit. After each event I'll run the due timers, because that is where the page lays out again. Then I paint only the area the page asked to repaint, clipped, the way the program would. This needs the host to record repaint requests. ButtonPageHost gets a RequestRepaint override that unions into a rect, and I clear that rect after the initial paint and after each click. I'll time the segments separately, giving events_ms, layout_ms and paint_ms. I'll also report layouts_per_click from LayoutPasses, which shows whether a click triggers more than one layout. For the /7700 argument I'll pass 0 to ButtonPage, which is probably how it fills a full megabyte, matching the load benchmark's largest page.

The page markup also needs a script that defines an empty RunScene(scene, area). The buttons' onclick probably calls it. Without a definition, every click would probably run into a missing function, and the click path wouldn't match the program's. An empty body keeps the handler cost minimal while still exercising the dispatch.

In the shared frame world, QT_QPA_PLATFORM is currently forced to offscreen. I'll switch setenv to non-overwriting, so anyone can run these benchmarks against a real display (xcb) and compare. The default stays offscreen.

Edge cases: clear_refs and RUSAGE_THREAD are Linux-specific, which matches the /proc reading already in use. The click loop runs for as many iterations as the benchmark library chooses, so nothing may accumulate across clicks. Clearing the repaint rect each time handles that, and the page is reset before the function returns. A check of the numbers should confirm that layouts_per_click is small and stable, and that the painted area stays around a button rather than the whole viewport.